Each cause line should list its evidence as name=value pairs in the order they appear in the JSON, so lines are stable and readable. Today the order may not match the input, and a card or cause id that contains "=" makes the first pair start with "; " instead of a space.

Today AddCauses builds each cause line from the card plus the cause "id". It then walks the "evidence" object with json_object_foreach_member and a capturing-free lambda. The lambda chooses the separator by searching the whole accumulated string for '='. That check also covers the card and id text. If either contains '=', the first pair is joined with "; " rather than " ". The iteration order of foreach_member is probably not guaranteed to follow the written order, so the same input can produce lines that differ between runs or library versions.

I want to fetch the member list with json_object_get_members, which returns names in insertion order, and loop over it myself. I track the separator in a local that starts as a space and switches to "; " after the first pair. That makes the choice depend only on position, not on the content of the string. I read each value with json_object_get_string_member and free the list with g_list_free, but not its data. The names belong to the object. With empty evidence the line stays just card+id. A test should check that several keys keep their input order, and that an id containing '=' still gets a single leading space.